The tag checker rejects field names containing '~', even though it is a printable ASCII character, and the test pins that rejection down. Names with '~' should be accepted, while DEL (0x7F) and other non-printable bytes in a name must still be refused.

The names-and-UTF-8 test currently expects "TI\x7ETLE=x" to fail valid_tag. 0x7E is '~', a printable character, so that expectation looks like it was meant to exercise DEL, one step higher, and the checker's upper bound on name bytes probably stops one short. I still need to look at valid_tag's name loop and move the limit so that 0x7E passes and 0x7F fails. I want to change only that bound, not widen the rule. '=' stays the separator, and empty names and names without '=' stay invalid.

The test should pin both sides of the boundary. "~X=1" has '~' first, which catches a check that treats the leading character differently. "TI\x7FTLE=x" keeps DEL rejected mid-name. The value-side UTF-8 cases (overlong, surrogate, beyond U+10FFFF) stay as they are. I should also check whether any caller or doc states the allowed name range.